The filter row under the grid header is a set of free functions that reach straight into the viewer object. They read the viewer's settings, grid, header, tab control, active tab, colours and the cell editor's edit box. They also keep their state (edits, subclasses, timer, brush, a "writing" flag) as viewer fields. Because of this the row cannot be understood, changed or tested on its own, and it decides things that belong to other panes, such as where focus goes on Escape. The filter row should own its controls and state, and it should report what the user does without acting on other panes itself.

Today everything here takes a TJsonViewer&. CreateFilterEdits reads the alignment setting, the grid column count, the tab control as parent and the main font, and calls ApplyControlTheme. PositionFilterEdits works out geometry itself: it takes the header's window rect, converts it to the tab's client coordinates, calls HDM_GETITEMRECT with a ScaleDpi(3) fallback, then LVM_GETCOLUMNWIDTH. It also checks FilterRowShown and ActiveTab == 0. The subclass handler focuses viewer.Grid on Escape and forwards Ctrl+Tab to HandleViewerKey. FilterEditColours also colours viewer.EditBox, which belongs to the cell editor. The filter row therefore knows the grid, the header, the tabs and the editor. The header comment on the viewer now calls the viewer a mediator of panes that own their own state, and this file is one of the panes that still breaks that rule.

I am turning the row into an object that holds its edits, subclasses, typing timer, brush, shown flag and writing flag. It is given only what it needs. Attach supplies the parent window and a timer window. Create takes the column count, the alignment value and whether to apply the dark style, so it stops reading settings. Place receives column rectangles, the top coordinate and whether the grid is showing, so the header arithmetic moves to whoever owns the grid. I considered keeping the viewer reference and only moving fields into a struct, but that would keep every hidden dependency. Passing plain values and reporting through a small events interface keeps the row independent of the other panes. The interface has three calls: PaneKeyDown for Ctrl+Tab, FilterEscape, and FiltersTyped when the typing delay expires. The viewer decides what each one means, such as focusing the grid, or reading Texts, ending a cell edit and applying filters, which ApplyFilterEdits does today.

Colouring narrows. ColourEdit only sets this row's colours and returns its own brush, and Owns lets the caller check whether an HWND belongs to the row first. The cell editor's edit box then needs its own colouring, which I still have to check in the editor and in the message routing. ApplyColours builds the new brush before replacing the old one, so a failed CreateSolidBrush never leaves a dangling handle in use. ApplyStyle and SetFont cover theme and font changes. A new edit already has the default style, so Create applies SetControlStyle only when dark.

There are some edge cases. Place loops to the smaller of the edit count and the column count, so a short rectangle list never goes out of bounds, and it clamps negative widths to zero and hides those edits. Command checks the index against Count() on both ends before it touches the timer. SetTexts sets writing_ around its SetWindowTextW calls, so programmatic updates do not restart the typing timer. Teardown is split in two. Detach stops the timer and removes the subclasses while the windows still exist. Forget drops the handles without destroying them, for when the parent has already taken them down, and releases the brush.

Other code has to change too. The viewer must hold the row, implement the events, do the toggling that ToggleFilterRow did, compute header-relative column rects, and route WM_COMMAND, WM_TIMER (on kTimerId) and the colour messages to it. Callers of the removed free functions and the viewer fields FilterEdits, FilterSubclasses, FilterTimer, FilterBrush and WritingFilters need a look.

Tests should check that SetTexts followed by Texts returns the same strings, and that EN_CHANGE during SetTexts does not start the timer while a real change does. Command should reject ids just below the base and just past the last edit. Place should cope with fewer rectangles than edits and hide edits with zero width or when the row or grid is hidden. ColourEdit should return null before ApplyColours. Escape and Ctrl+Tab should reach the events interface.